Every tone the sound device plays starts and stops exactly as the wave image has it. A tone that begins or ends away from a zero crossing steps the signal, and the ear hears that step as a click. The same happens when a new play cuts off a running tone and when a looping tone is stopped partway through a period. Keyed Morse through this device clicks on every element. I want tones to fade in and out smoothly by default, with no audible step. Marks and spaces must still measure their nominal length to the frame, and there should be a way to turn this off.

Today a converted tone is only a vector of mono float samples at the device rate. The mixer plays it from its first frame to its last, or until another play or a stop cuts it off. Nothing shapes the edges. The signal therefore jumps whenever a tone starts or ends at a non-zero sample, and that can happen in four places: at the start, at the natural end, when a new play replaces a running tone, and when stop lands partway through a period. Each jump is a broadband click.

The obvious fix is to fade inside the tone, ramping the first and last few milliseconds. That shortens every mark by about a ramp's worth at the half-amplitude points, and timing matters here. Instead, each edge will be a raised cosine of SoftEdgeSeconds, 4 ms. Its half-amplitude point sits on the tone's nominal start or end, so the ramp opens before the first frame and closes after the last. That needs samples that don't exist. So I'll continue the tone's own waveform on both sides. I look for the lag at which the tone best repeats its opening or its close, searching up to MaxPeriodFrames, and copy from there. Sound therefore gains lead and length fields, and it moves into the public part of the header so a free helper can build it. schedule also takes the edge length.

The behaviour is switchable and on by default. The existing tests read flat runs straight back from the stream and compare levels and frame counts. Ramps would disturb those comparisons, so init turns soft edges off, and the new tests turn them on explicitly.

The first new test pins down timing. It plays a flat half-scale dot of 2400 frames, a dash of 7200 and another dot, chained with 25 ms sleeps. It finds each crossing of 0.25, half the flat level. The sample at the first rise must be exactly 0.25. Marks and spaces measured between crossings must equal 2400, 7200 and 2400 frames exactly. The test also checks that nothing goes outside 0 to 0.5, so the ramp never overshoots. The frame before the first rise and the frame after the last fall must already be non-zero, which proves the ramp straddles the nominal edge. Two hundred frames past the last fall must be silent, just over half of 384 frames.

The second test looks for clicks directly. It uses a full-scale 700 Hz sine whose period is not a whole number of frames at 96000 Hz. It plays a tone that ends partway through a period, then a long tone cut short by another play, then a loop of 960 frames stopped mid-period. It then measures the largest frame-to-frame step. The bound is the sine's own steepest step with 5 % slack, plus the raised cosine's steepest slope over 384 frames, π/(2·384). The waveform continuation also has to match, or a seam would exceed the bound.

The same sequence with soft edges off must produce a step more than three times the bound. That shows the measure really catches a click and isn't passing vacuously.